When an EMF is replayed onto a non-painter canvas, polygons and path fills are not filled. Only their outlines are drawn. Clips shaped by a path or an excluded rectangle also collapse to their bounding box, so content leaks outside the intended region. Recording onto a metafile canvas should likewise keep filled polygons and non-rectangular clips. The wanted result is for canvas playback to match GDI for filled polygons, with the poly fill mode respected, and for non-rectangular clips, so drawings look right on every canvas. Fonts should be kept across replays alongside bitmaps, and freed with the last copy of the metafile.

Today TMetafile holds a shared TDibCache in dibs_, and Draw and Play pass it to the players. The canvas player fills nothing but rectangles and ellipses. Polygons go through DrawOutline only, StrokePath outlines each subpath, and ClipReplaced hands the canvas State().clip.boundingRect(). Among the canvas calls TMetafileCanvas forwards through PERMISO_RECORD are FillRect, Rectangle, Ellipse, MoveTo, LineTo, IntersectClipRect, RemoveClip and StretchBitmap, with nothing yet for polygon fills or region clips. So a canvas-side fix would be lost on re-recording unless this file forwards those new canvas calls too.

The canvas interface is getting FillPolygons(polygons, TFillMode) and IntersectClipRegion(QRegion). I'll add overrides in TMetafileCanvas that record both through PERMISO_RECORD, as the other calls do. The player will map polygons to device points and call FillPolygons with fmWinding when polyFillMode is 2, otherwise fmAlternate, and then outline each polygon as GDI does. A single-rectangle clip (rectCount() at most 1) still goes through IntersectClipRect, so canvases that only handle rectangles keep working. Anything more complex goes as a region. I'm keeping the rectangle path instead of always sending regions because it is the common case, and it needs no region support from the canvas.

The cache is widening to hold fonts as well as DIBs, so TDibCache becomes emf::TPlaybackCache. Here that means including its header, creating it in FromBytes, and passing cache_.get() in Draw and Play. The header's forward declaration and member comment change to match. The interpreter builds its own cache when given null, so callers without one still work. Copies of a TMetafile share the cache through shared_ptr, as they share the bytes.

Tests should check several things. A recorded polygon replays filled, and alternate and winding modes differ on a self-overlapping star. A SELECTCLIPPATH with two disjoint figures clips to both and not their box. A metafile copy reuses the same cache. A TMetafileCanvas recording of FillPolygons and IntersectClipRegion replays to the same pixels.